Every client connected to the watch agent receives every event document, even a client that only cares about a few kinds or about one program. A client has to throw most of the stream away. The agent also converts kinds that nobody wants. Clients should be able to tell the agent which event kinds they want, optionally narrowed to an executable path, and from the agent's answer on they should receive only those. Clients that never ask should keep getting everything. The end-to-end agent tests need a case that proves this against real processes.

Today the agent broadcasts each document to every connection. The subscription work adds a "subscribeToEventsWithFilter" call that carries a JSON filter of kinds plus an optional executable path. The unit tests cover its matching rules elsewhere. What is missing is an end-to-end check in this lifecycle test file: with a real agent, two filtered clients and the unfiltered test client side by side, each one gets only what it asked for. I am adding a `WatchagentTest` case that connects one `testing_agent::ServiceClient` subscribed to EXEC of /usr/bin/echo and another subscribed to LOGIN. Both must answer "subscribed".

To make events, I fork a child that runs /bin/sh, which runs /bin/true and then execs /bin/echo. So there are non-matching execs, forks and exits around the one matching exec. Synchronising is the tricky part. The unfiltered client's `waitFor` on the child's pid tells me the events have flowed. The filtered clients' documents were queued before that point, so a `ping` on each returning "established" should mean everything up to it has been delivered.

Then I check the results. The login client must hold no documents at all. The echo client must hold at least one document, and each one must have eventType 9 and a path of /usr/bin/echo, either on `exec.target.exectuable` or on `process.exectuable`. An exec matches by either program, which is how the filter treats exec events. The `exectuable` spelling is what the model uses, and I keep it as it is. At least one document must have `exec.target.pid` equal to the child's pid. The child sends its stdout to /dev/null so the echo output does not mix into the test output. On Linux, /bin/echo may resolve to /usr/bin/echo through a merged /usr, and that is probably why the filter names /usr/bin/echo.